When the converter asks the block queue for a block that the helper thread is decoding at that moment, it has to sleep until the helper finishes. Sometimes it is not woken, so a conversion can stall or hang. The converter must be woken reliably every time this happens, and a test should cover this handoff.

The case at risk is narrow. A block has been published and the helper has already moved it out of kWaiting. Then Oldest() finds that block mid-decode and must block until the helper hands it back. If the helper's completion signal can land between the converter's check of the state and the start of its sleep, the wakeup is lost. This probably means the state change and the notify are not ordered under the same lock as the wait's predicate. The fix belongs in the queue's wait/notify path. That code still needs a careful look, so the notify always happens after the state the waiter checks is visible.

The test should force this handoff many times rather than hope for it. It publishes one block at a time, 8 blocks over 10 rounds. After each Publish it spins for up to a millisecond until the slot leaves kWaiting, then calls Oldest, checks that damaged matches, and releases. A lost wakeup then shows up as a hang. The test counts how often the helper actually took the block and expects at least one. That check applies only when hardware_concurrency is above one, since a single core has no helper and the converter decodes everything itself.